Date boxes accept any real calendar date, so a slip like typing 03150315 stores the year 0315. Worse, when the box is entered by a click in its middle or by Tab, the typed digits can mix with the date already shown instead of replacing it. The wanted behaviour has three parts. Entering a date box selects its whole text, so typing replaces it. A year outside 1900–2099 is refused with the usual wrong-date message, and the box returns to the date it held before the typing. Period dialogs refuse a start after the end with "Invalid Report Period...", the same way everywhere.

Today typedDate parses the text with the display format and accepts anything QDate calls valid, so any year passes. checkDates only shows the message, focuses the box and selects all. It leaves a valid-but-absurd date sitting there. Each form also checks its period itself: frmExport compares formatted strings, and the user-logs form does its own typedDate lookup with a differently titled message. A box entered by clicking mid-text keeps a caret, not a selection, so new digits merge with the old date.

I'll put the year range in one place, yearTaken, at 1900–2099 inclusive, and have typedDate use it. That way hasDate and date() both refuse out-of-range years without any change at the call sites. To restore the prior date, the box must remember its text when a typing starts. I override keyPressEvent to capture m_held on the first text-producing key, but only when the current text is a date or blank, so a half-typed string never becomes the fallback. editingFinished ends the typing, and setDate resets both m_held and m_typing. selectWholeOnEntry from WholeText should make any entry select the whole text.

In checkDates I restore m_held only when the text parses as a real day whose year is out of range. A plain garbled entry stays put and selected for correction, since there is nothing obvious to mend. I replace the focus and select pair with focusWhole. I add checkPeriod, which runs checkDates and then compares QDate values rather than strings. The invalidPeriodMessage text lives in the header so frmExport can reuse it for its end-after-today check. The user-logs form switches to setDate and checkPeriod. Its title and icon change to those of tellWrongDate/msg, which I should confirm is acceptable.

A test should enter the walk-in birth date box both by a middle click and by Tab and type 03151990. It should see 03/15/1990 and that date stored. It should also type 03150315 and 12311899, see the box back at today's date with the wrong-date message told once, focus still in the box, and no age derived.